When a server ignores Range requests and answers every slice with the whole file, the downloader still runs other slices in parallel. When those whole-file answers keep breaking, it retries once per slice before it gives up. Once a whole-file answer is seen, it should transfer one at a time and stop after the normal failure limit.

Right now, transfer_loop holds back new slices only while stream_slice() is non-null. Once a stream ends, every pending slice may start again, each asks for its range, and each gets the whole file from byte 0. That wastes bandwidth. When such a stream breaks in check_done_slices, only the stream's own slice is marked FAILED and counted. The other incomplete slices it was filling go back to PENDING through abandon. So a broken server is asked again once per slice instead of the failure limit ending the download. I will have the SliceManager remember, at grant_stream, that ranges were ignored in this run. While that is set and something is running, transfer_loop starts nothing more. A broken stream then marks every incomplete slice FAILED and bumps its count. abandon leaves the slice FAILED, so only the failed-slice rule restarts it.

An alternative is to keep this per stream, clearing it in end_stream. But then parallel starts would come back after every stream ends. Tests should check two things. With four slices against a no-range server, the bytes served stay under twice the file. When every answer is dropped, the download returns SLICE_DOWNLOAD_FAILED, leaves no target file, and makes at most 8 + 3 GETs.